The story trim sheet takes its own input struct, which duplicates the input the trim sheet view already takes. The caller then rebuilds one from the other field by field. Trim input should be described once and shared, so the two cannot drift apart when fields change.

Today the StoryScreens header declares TrimSheetInput, with flightId, an optional p480 flag, label, subtitle, originalIn and originalOut. makeTrimSheet takes that struct and copies each field in order into a brace-initialised argument for the TrimSheetView constructor. That is a second definition of the same data, tied together only by field order. If someone adds or reorders a field on one side, the copy compiles wrongly or silently mismatches. I want a single trim input type, in its own header under clips, that both the view and this factory use. The header can then include it, and makeTrimSheet can pass the input straight through.

The other option is keeping TrimSheetInput as an alias. That still leaves two names for one concept, so I'll remove it instead. Every caller that builds a TrimSheetInput has to switch to the shared type, which still needs a search. TrimSheetView's constructor probably needs to take the shared type too. Behaviour should not change, so a test should check that the sheet still opens with the given label, subtitle and in/out range. It should also check that committed trims still reach onChange.